The canvas draws its tiles on worker threads, and every text box's layout goes through a single shared layout manager. When several tiles lay out text boxes at once, they use the same manager, container and floating-object set together. This can corrupt layouts or crash. Each drawing thread should be able to lay out text on its own, and a box should still learn which exclusive objects its lines were cut around.

At present `sharedLayout()` holds a function-level static `unique_ptr<SharedTextLayout>`, so every thread that builds a `TextBoxLayout` borrows the same layout manager and container. The container also writes the exclusive objects straight into the box's `_floatingObjects` set, with no lock, through `addFloatingObject`/`resetFloatingObjects`. With tiles drawn in parallel, both the manager and that set are written by several threads at once. The simplest fix is to make the holder `thread_local`, which gives each thread its own manager. That means `releaseSharedTextLayout` and `sharedTextLayoutExists` now act only on the calling thread, and their comments need to say so.

The floating objects can no longer be written into the box during layout. Instead, the container keeps its own set, cleared in `resetVars`. `TextBoxLayout` keeps a reference to the box, and in its destructor it merges the container's set into the box through `noteFloatingObjects`. That call returns early when the set is empty, then takes `_drawingCacheMutex` and adds to the box's set rather than replacing it, so concurrent layouts build up a union. `checkRelevantObjects` must test the set and clear it under the same lock. Tests should check that parallel layouts of one box record every floating object, and that a change to one of those objects invalidates the box and clears the set.